The code-page conversion of SQL text and bound text values into UTF-8 is written out by hand in the Postgres statement, the Postgres connection and the SQLite connection. The choice of Postgres collation for case-insensitive matching, "C" for an ASCII value and the ICU letter collation otherwise, is also repeated in the Postgres connection and in the filter SQL writer. These copies can drift apart, so that one path converts or folds differently from another. I want each rule stated once and shared by every driver and by the filter writer, with behaviour unchanged.

Right now PostgresStatement binds a text parameter by converting it from FCodePage to UTF-8 when the code page is not UTF-8 and the value is not marked Unconverted. Otherwise it passes the text through. Prepare does the same conversion on the SQL with its own inline ternary. SQLiteConnection::ColumnMetadata repeats it for the table and column names. For collation, the connection has a private LetterCollationFor that returns "\"C\"" for ASCII text and PostgresLetterCollation otherwise. That private helper is the only reason this file includes LetterCase.h. The filter writer's Containing has its own copy of the same test.

I'll put both rules next to the other engine helpers in DBEngine, beside InCodePage. TextForEngine(Text, CodePage) returns the text itself under cpUTF8 and CodePageToUTF8 otherwise. PostgresCollationFor(Value) takes over the body of LetterCollationFor. Its declaration goes beside PostgresLetterCollation, with a comment saying why ASCII may use "C": no letter beyond ASCII folds into ASCII, and a to z alone are faster. I could instead keep the helper as a static member and expose it, but the filter writer is not a Connection. A free function in the engine namespace fits better, and LetterCase.h can then move to DBEngine's source file.

The Unconverted case needs care. Text that was read back as '?' must go out byte for byte. So the binding keeps that branch outside the helper: Unconverted text goes unchanged, and everything else goes through TextForEngine. This is the same as the old condition, because under cpUTF8 the helper is a no-op. PrefixCondition and FoldedText switch to the shared collation helper. In Containing, the SQLite branch still needs IsAsciiText directly. Tests should pin down several cases. Non-UTF-8 SQL and parameters should reach the engine as UTF-8. Unconverted values should stay untouched. ILIKE should be built with "C" for an ASCII prefix and und-x-icu for a non-ASCII one.